Writing a tiled raster spends too much time scattering each computed line into the row of tiles, because every pixel's destination is recomputed from scratch. Wide rasters feel this most. I want this step faster, with the tile buffer contents staying byte-for-byte identical.

Right now gather_line walks every column j and computes its destination with a division and a modulo by tile_columns. It then adds the tile offset (j / tile_columns times tile_values) and the offset of this line inside the tile. The result is correct, but it costs two integer divisions per pixel on a hot path that runs once per output line. Within one tile the destinations are contiguous, so that work is wasted. I will walk tile by tile instead. I keep a pointer to this line's slot in the current tile and advance it by tile_values per tile. Inside each tile I copy values[first..last) in a straight run, which also lets the compiler vectorise the conversion to T.

The case to handle carefully is the last, partial tile when nb_col is not a multiple of tile_columns. Clamping last to nb_col with std::min keeps writes inside the same positions as before. The padding columns of that tile stay untouched, as they were, and presumably clear_row still owns them. Nothing outside this function needs to change. A test should compare the row buffer against the old per-pixel formula for several cases: nb_col exactly divisible by tile_columns, not divisible, tile_columns of 1, a single tile wider than the image, and lines in different positions within a tile.